Handlers connected to the browser's signals sometimes call evaluate() to ask the page something and wait. Too often the wait runs out its time limit and gets no answer, even on a simple page. Every such wait should come back promptly. Hosts also need a signal when the page gains keyboard focus, including read-only pages where no element can take the focus, to pair with the existing focus-lost report.

Today a free helper template posts each deferred emission with QMetaObject::invokeMethod and a QueuedConnection, guarded by a QPointer, so domEvent, contextMenuRequested and urlsDropped arrive as posted events. A handler that then waits for a script answer is running inside the delivery of posted events. The engine's answers are posted events too, and those are not delivered again while one is being handled, so the wait gets nothing until it times out. I will make emitLater and emitPending members of Browser, queue the emissions in m_pendingSignals, and flush them from a single-shot, zero-interval QTimer owned by the browser. Timer events are not posted events, so waits inside handlers can see the engine's replies. Because the timer is a child of the browser, nothing fires once the browser is gone, which keeps the old guarantee. The call sites in BrowserBridge and in Browser itself, and the declarations in the header, need updating.

For focus, the eventFilter already watches the view's children. I will add a FocusIn case for watched objects other than m_view that emits pageFocused, except while m_inPopup is set or when the reason is Qt::PopupFocusReason, so that our own menu handing focus back does not count. Tests should check that three domEvent handlers in a row each get the right evaluate answer, well inside the time limit. They should also check that on a read-only page, focus moving to another widget reports lost, and a click on the page then reports gained.